When the app's window first appears, the WebView2 host shows its default opaque white before the page paints. Pages with a dark or coloured background therefore flash white. The window should come into view already showing the page's own background colour, and should not wait long when that colour is slow to arrive.

Today the platform class holds the delayed scheduler in its own field, `scheduleLater_`, next to `createEnvironment_`. Only environment creation uses it, for the pause between failed attempts. The controller sets `kDefaultBackground` (white) before anything is navigated, and nothing replaces it with the page's colour. The page's first message asks for the window size, and that is what brings the window into view, so the window shows white until first paint. The plan is to hold that first message in the view until the page's background has been read and passed to a set-background callback, for at most `kBackgroundWait`. Messages that arrive in the meantime are queued behind it in order. The view needs a delayed scheduler for that timeout.

Rather than add a second path for the scheduler, I move `DelayedScheduler` into the view's header. I add `schedule_later` to `WebView2Context`, since the controller already receives that context, and I drop `scheduleLater_` from the platform. `CreateEnvironment` then reads `context_.schedule_later`, so the retry behaviour stays the same. The edge cases are an empty scheduler and an empty set-background callback. In the view's contract, with no set-background callback messages are never held, and with no scheduler a held message waits as long as the colour takes to read. The host test now passes an empty `later_`. The view tests should pin down several things: messages are held while the script is pending, they are released in order once the colour arrives or the timeout fires, they are released when the script fails, and nothing is held when no callback is given.